On a 1280x800 screen, the 04A revenue form with the revenue chart shown does not give the monthly grid enough room. The six months do not all fit side by side. The user has to scroll sideways, and larger values can be cut off in their cells. 1280x800 is a common laptop size, so the grid should show all six months at once, each value read whole, without sideways scrolling, and the chart should sit below the grid instead of taking width from it. Whether the chart is shown should also follow the open program, including when printing.

The window tests for form 04A always open the main window at 1500x820. At that width the grid and the chart fit comfortably, so nothing checks a smaller but common screen. The chart-visibility query `ui::GraficoReceitasVisivel()` takes no arguments, so it reads a state that is not tied to a program. Both the printing test and the toggle test call it that way.

The need is layout. At 1280x800 the grid probably shares width with the chart, so the month columns either get squeezed until values no longer fit or spill past the viewport and bring up a horizontal scrollbar. I am not shrinking the font or eliding the numbers. A revenue form has to be read whole, and a cut amount is worse than a scroll. I am also not keeping the sideways scroll as acceptable. The better answer is to give the grid the full width and put the chart below it, since there is vertical room to spare at 800 pixels.

I also want the chart's visibility tied to the program. `GraficoReceitasVisivel` will take the `Programa`, and every caller has to pass it, including the print request that fills `pedido.GraficoReceitas`. The existing toggle test still has to show the same behaviour through the new call. Hiding the chart in one 04A window keeps it hidden in the next one and leaves it out of printing, and showing it again brings the correct accumulated series back. The implementation side of this, where the state lives and how the form reads it, still needs a look.

For the test itself, the `Tela` helper gets a window-size parameter that defaults to the current 1500x820, so no other test changes behaviour. The new case opens at 1280x800 and types 2400000 into each of columns 2 to 7. It positions the cursor on the first item's row and lets events and a short wait settle the layout before taking a screenshot.

The checks are these. The chart is visible. The form's `ultimaColuna` is still 7, so the month count is not quietly reduced. The grid's horizontal scrollbar maximum is 0. For every row in the model, including totals, each month cell's visual rect starts at or after the frozen `larguraFixa` area and ends within the viewport width. The text's advance, measured with the grid's font, fits the cell width minus 4 pixels, so a value that merely touches the border counts as cut.

Finally, the chart's top, mapped into the form window, must be at or below the grid's bottom edge. That pins the stacking rather than a side-by-side arrangement that happens to fit. The edge cases I care about are the frozen left columns, which must not overlap the first month, and the total rows, whose sums are wider than single entries.